After analysing a hand, the main window only shows the grid of holds. If I toggle cards away from the recommended hold, nothing tells me how my hold compares with the best one, and there is no quick way back to it. I want a line under the grid that states how the shown hold stands against the best (or the next best). Clicking that line, or pressing a key, should bring back the recommended hold.

Today the TfmMain header declares the title label and the grid view, and Refresh fills the results model from the TResultGrid and then calls FillGrid. Nothing in the main window turns the grid's Standing data into words. The controller keeps bestMask_ next to drawMask_, but it has no call that sets the draw mask back to the best one. So the header needs a forward-declared QLabel, a standing_ member with a StandingLabel() accessor so other code can reach it, and a private ShowStanding(const TResultGrid&) that Refresh calls. The line should appear only when the hand is analysed and there is a current table. Its tooltip and pointing cursor should appear only when the shown hold is not the best.

I route clicks through the existing eventFilter on a mouse release instead of subclassing a clickable label, which keeps it light. The controller gets ShowBestHold, which does nothing before analysis or when the masks already match. For the key I pick B, because B is neither a rank nor a suit. Tests should check that ShowBestHold leaves the controller unchanged when unanalysed or already best, and resets drawMask_ otherwise. The texts also need new language-file entries.